The grep literal prefilter keeps its own picture of the pattern. A hand-written scanner reads the pattern text, and a hand-kept case-folding table covers ASCII and Cyrillic and has to agree with RE2. Matching is moving to our own linear engine, which parses the pattern and folds case itself. The prefilter must take its required literal, with every case form of each place, from that engine, so the two can never disagree and a matching line is never skipped. The prefilter should also pass fewer false candidates on to the full check.

Today the literal module works out its literal from the raw pattern. `required_runs` walks the text and skips classes with `skip_class`, groups with `skip_group` and escapes with `escape_length`. It treats `*`, `+`, `?` and `{n,m}` (read by `repetition_at`) as cutting a run, and it gives up on `|`, an unmatched `)` or a `{` that is not a repetition. Then `from_text` expands each code point through `case_orbit`. That is a fixed table: ASCII with the Kelvin sign and long s, Cyrillic 0x400–0x52F, the Extended-C letters and U+A64A/B. A test checks the table against RE2's folding. Any letter outside the table, such as é, gets an empty orbit and can never be part of a literal.

That design only holds while RE2 decides the matches. The grep path is moving to the linear engine alone: `LinearPattern::compile(pattern)` becomes the judge, and the includes of RE2 and of the pattern translator go away. A second parser and a second fold table would then be copies of the engine that can drift from it. If the table ever folds more narrowly than the engine, the prefilter silently drops lines that do match. So I want the engine's syntax tree to hand over the runs. Each run is a sequence of places, and each place already holds every character the engine accepts there. The literal module then only judges and encodes those places. I will replace `from_pattern` with `from_runs` and `from_text` with `from_places`. The scanner, `decode`, the Cyrillic table and `case_orbit` all leave this file. `escape_length` is defined here too, so I still need to look for other callers before I drop it.

A place is usable only if it is non-empty, holds at most four characters, holds no control character (below 0x20 or 0x7F, which also covers line ends), and all its characters have the same UTF-8 length. The equal-length rule matters because letters sit at fixed offsets. "k" and "s" fold with three-byte and two-byte forms, and several Cyrillic letters fold with three-byte Extended-C ones, so such places cut the run. The width is now checked once, in `usable`, instead of inside the byte loop. The existing rules stay: no literal over 255 bytes, none under 2 bytes, and long pieces cut to `kMaxLetters`. The literal's text is now built from each place's first character.

To cut false candidates I add a third rarest byte position next to the two I have, with its two allowed values. The scalar loop tests it before `matches_at`, and the SSE2 and AVX2 loops load a third vector at `third_` and AND in its compare. `third_` is always less than `size_`, so the current bounds on the block loops already keep that load inside the buffer. When the literal has only two byte positions, the third falls back to the second. That repeats a test but never rejects a true start.

Other files have to move with this. The header needs the place and run types, `third_` and `third_bytes_`, and the new entry points. The file search drops `line_re`, `exact` and `file_re` in favour of the one engine and a line form. The old RE2-table test and the runs test give way to a test that reads literals off the engine's tree.

Tests should pin the literals chosen for typical patterns, with each place shown by its first letter. They should also check that mixed-width, oversized and control-character places split a run, and that `find_scalar`, `find_sse2` and `find_avx2` agree with a plain byte search on random and adversarial input, including matches at the very end of the buffer.